Progress bars that repaint immediately are slowing down long operations. Today every step of the gauge forces a full repaint, and each repaint costs a round trip through the toolkit. The bar should look just as smooth while costing far less, and the final step must always appear. Separately, the start-up benchmark needs a log marker at the moment the main window is first drawn on screen.

In WxBar::Draw, whenever repaintAtOnce_ is set, every new step triggers Refresh, Update and RepaintNow. Each of these costs a pass through the toolkit's loop, and the user cannot see updates that come faster than the screen can show them. I will keep a steady_clock time point, lastRepaint_, in the class and only repaint when kRepaintInterval (15 ms) has passed since the last repaint. The one exception is step == kSteps, which always repaints, so the bar never stops short of full. Between pumps, SetValue still runs for every step, and gaugeUpdates_ still counts every step. A test should check that a burst of steps triggers only a few forced repaints, and that the last step always does.

For the benchmark, WxMainView::Show binds a paint handler on frame_->content. The handler calls Skip and logs "main window drawn" once, guarded by a static flag. That flag is shared by all instances, which is acceptable here because only one main window exists. This needs common/log.h for DPrint and <chrono> in the header.